The practice view can only show scales from the built-in catalogue, picked by an index. Users want to practise a scale they have defined themselves, shown on the neck in place of a catalogue scale. Without that, custom or unusual scales cannot be drilled at all.

Today PracticeView picks what to show through kind and entry. Entry() clamps entry into EntriesOf(kind) and returns that catalogue row. Nothing in the view can carry a scale that is not in Scales(). I want one optional field that holds a user scale and overrides the catalogue only while kind is kScale. Entry() then returns userScale->Entry() in that case, so everything downstream that already reads the view through Entry() should work unchanged. I am holding it as a shared_ptr to a const UserScale so the view stays cheap to copy, and several views can share one definition without a copy each.

Edge cases: if kind is not kScale, the user scale is ignored, and entry still indexes the chords or other lists. A null pointer falls back to the catalogue. Any code that reads entries[entry] directly instead of calling Entry() still needs a look. Tests should cover the override, the fallback when the pointer is null, and that chord kinds are unaffected.